Moving pictures between Qt images and our own Frame type is done by hand in several places. The thumbnail loader, the still saver in the Orbilux window and the Wi-Fi stream's JPEG decoder each carry their own row-copy loop or wrapper, with slightly different checks. I want one shared way to convert in both directions, so a stride or format mistake is fixed once. The cell-size limits in the thumbnail loader are also named as if they applied only to video, yet pictures are capped by them too. They should be named for what they bound.

Right now the thumbnail loader has a local `toImage` that wraps a Frame's bytes in a `Format_BGR888` QImage with a stride of width times three, then copies it. `saveStill` converts the view's image to BGR888 and memcpy's each scanline into a fresh Frame. `decodePicture` in the stream code builds a BGR888 QImage and memcpy's frame rows into it. That makes three copies of the same idea, and they treat an empty Frame or a null QImage in slightly different ways. I'll add one small `image/frame_image` unit with `toQImage(const Frame&, format)` and `toFrame(const QImage&)`, and have every caller include it. I'm not giving each module its own helper, because the row-pitch detail belongs next to the Frame type.

`toQImage` should default to a BGR888 copy and accept a target format. The stream decoder then asks for `Format_RGB32` directly, so the conversion happens on the stream thread and not in the view's paint path. `toQImage` must return a null image for an empty Frame. `toFrame` must return an empty Frame for a null image, because `saveStill` now checks `frame.empty()` where it used to check `picture.isNull()`. With those two helpers in place, `saveStill` no longer needs `<cstring>`.

In the loader, `kMaxVideoThumbWidth`/`Height` become `kMaxCellWidth`/`Height`, still 160 by 120. They bound both `readFirstVideoFrame` and the later scaling of large pictures, so the new names match their use. Every reference to the old names needs updating. Tests should cover round-trips: a known BGR image converted to Frame and back is pixel-identical, including an odd width where QImage scanlines are padded past width times three. Empty and null inputs should map to each other. The RGB32 path should produce the same colours as the BGR888 path.